Picture objects are held in one flat record. Every kind shares the same fields: x, y, x2, y2, x3, y3, radius, text, part, dashed, and the rest. What a field means depends on the kind. For a Bezier, x2/y2 is the control point and x3/y3 is the end. For a box, x2/y2 is the size. This makes code and tests hard to read, and it lets a field be set that makes no sense for the kind. Each kind should carry only its own named fields. The Bezier dot and arrowhead tests need to follow that model.

The Bezier dot tests build their curves with a local helper, Vector. It fills a PictureObject's x/y, x2/y2 and x3/y3 from three WorldPoints, sets kind to ObjectKind::BezierVector, and sets pointCount. One test moves the end point by writing curve.y3, so the reader has to know that y3 means "end" for this kind. ArrowheadSlope and PlotBezierDots take that whole general object.

The project is moving to a per-kind shape type. A Bezier now has start, control, end, pointCount and an arrow flag. The drawing and transform code already switches on it through std::visit. The transform code shows the pattern: each shape gets its own handler, and Point and Size replace loose Extended pairs. For the dots tests, the cleanest choice is to build a Bezier directly, with arrow set to true so it is still the vector variant. Wrapping it in a PictureObject only to unwrap it again would add nothing. This assumes ArrowheadSlope and PlotBezierDots now take a Bezier. I still need to check their signatures.

The helper's parameters become Point, and the brace-initialised literals still convert to it. The in-place edit becomes curve.end.y = 45. The expectations stay the same. With end (60, 50) and control (65, 50), the slope is -1 over 2. After the end moves down it is -1 over -2. The dot positions at the start-up 3-pixels-a-unit grid are also unchanged. These checks pin down that the new shape gives exactly the old geometry. The end-point move especially confirms that end maps to what x3/y3 used to mean.